The substring searcher carries a rare-byte shortcut for long texts that rests on a guess about which bytes are uncommon. It also describes its skip table as covering only keys of at most 255 bytes. Drop the rare-byte shortcut, make the skip table's meaning hold for keys of any length, and make the member comments readable.

Today KeySearch stores a `rare` position, the key byte judged least likely in a text, which foundIn looks for with memchr in long texts. That is a heuristic about text contents, not a property of the key, and it is one more field to keep consistent with split and period. The `skip` table's comment says each entry is the distance to the nearest c in key, for keys of at most 255 bytes. An unsigned char cannot hold larger distances. I want to remove `rare` entirely, not keep tuning it, and say that a skip entry moves to the nearest c "or past it". That way a clamped value still reads as a valid, shorter move for long keys. The table is filled only for the keys foundIn actually moves with it, and the comment points to key_search.cc for which keys those are.

The implementation probably still needs a look wherever `rare` is computed or read, and wherever the skip table is filled. I am also rewriting the trailing comments as full-line comments above each member. Tests should cover keys longer than 255 bytes, and long texts where the rare-byte path used to apply, so results still match a naive search.